Every MCP tool in the router still answers -32603 "not implemented". The argument decoding is already in place, but no tool does any work. Each tool needs its real body behind it so clients can search, read, create and update issues, attachments, comments and the rest. The placeholder should then go away.

Right now each kTools entry pairs its argument type with `pending<Args>` or `pending_no_args`. `call_adapter` decodes the arguments and hands them to that body, which just returns `McpError::internal("not implemented")`. Argument errors are already exact, but every successful decode ends in -32603. The real bodies now live in the `tools::` headers (issues, attachments, comments, work items and so on), so I point each router entry at its `tools::` function and include those headers. After that nothing uses `pending`, so I delete it and the header comment that describes it rather than keep dead scaffolding around.

In the adapter test file, `MissingBodyAnswersNotImplemented` instantiates `pending` and `pending_no_args` directly. It can't compile once those are gone, and the behaviour it checks no longer exists, so it has to go. The other adapter tests stay. They still check that decode errors and body errors pass through unchanged. Each tool body should get its own tests in its own area.